The plugin still opens JUCE's generic editor, a plain list of parameter sliders. Corvane needs its own editor that shows the space's controls together with a view of the current response's decay. The processor-level test should confirm that the plugin opens that editor, not the generic one.

At present createEditor returns a juce::GenericAudioProcessorEditor, and the processor test EditorIsTheGenericOne locks that in by dynamic_casting to the generic class. I am replacing it with a dedicated editor. That editor needs the parameter state and the decay curves of whatever response is installed. So the processor has to measure those curves wherever a response is installed, in prepareToPlay and after the hand-over in serviceRenderRequest. It publishes them to a slot the editor reads from, and the measuring runs after the hand-over so it never delays it. I am not deriving the curves inside the editor itself, because the audio-side state belongs to the processor.

In this test file I include the new editor header and rename the test. Its check becomes a dynamic_cast to CorvaneEditor that must not return null. That pins down the editor class the host actually gets. The test still owns the editor through a unique_ptr, so building and then tearing it down with no host window must not crash. I am also moving the host test helper parameterNamed into the shared host support code, probably so that other host tests can reuse it.